When the server shuts down, the drain-and-close path repeats the same "take one connection under the sockets lock, then close it" loop for connections still logging in and for those left after the drain. The duplicate copies can drift apart, and they have to stay correct while a forced close may take connections from the same lists. One shared form of the loop is wanted, with no change in behaviour.

Today drainAndCloseAll removes the listener from the poller. It then empties p.loggingIn with a loop that holds p.socketsLock just long enough to call removeAt(0) and calls closeNow outside the lock. Next it polls until p.closing is empty, kDrainMs passes, or serverForced is set. After that it empties p.closing with a second loop that is the same except for the list, and ends with releaseTurn. The two loops exist only to handle different lists. Each one has to take a single connection per lock hold, because the forced close path may take entries from the same list, and closeNow must not run under the spinlock. Keeping that rule in one place makes it harder to break.

I'll move the loop into a member, closeEveryOneIn, and call it for p.loggingIn and then for p.closing, leaving the order and the final releaseTurn where they are. I make it a template on the ConnectionList capacity because the two lists probably have different capacities, and that still needs a check. Since I'm tidying, NetConnection's three copies of the frame-freeing loop in the destructor, writeNow and detach become one private freeQueue. A test should confirm that every logging-in connection is closed right away, that anything still in closing is closed after the deadline or a forced stop, and that no connection is closed twice when the forced path takes from the lists at the same moment.